The comments in the HTTP transfer code describe everything in roundabout prose: "where the answer `easy` has received so far sends the transfer on," "what every transfer of one client shares." Someone who knows libcurl has to translate each one back into the curl option or info field it means before they can check it against the code. I want these comments rewritten to name the concrete things they refer to: the CURLINFO or CURLOPT item, the callback, the HttpRequest field. They should also be shorter. Maintainers should be able to check each comment against the code at a glance. Behaviour must not change.

Today the declarations around Transfer and TransferSettings carry comments that explain intent without naming the mechanism. redirectLocation says it returns where the answer so far sends the transfer on, or null. That comment never says it reads CURLINFO_REDIRECT_URL, and never says which statuses count as a redirect. TransferSettings is called "what every transfer shares." Its actual contents are the HttpClientOptions reference, a CURLSH and the curl_slist used for CURLOPT_RESOLVE. The comments on space_, addressRefused_ and bodyKind_ describe outcomes, but they don't say which callback sets each field.

The fix is to keep every comment but rewrite it in the vocabulary of the code. For redirectLocation I name CURLINFO_REDIRECT_URL and the redirect statuses 301, 302, 303, 307 and 308. I should confirm that this set matches what the function really checks before I write the numbers down. For the other fields:
- space_ starts as HttpRequest::initiator and then becomes the AddressSpace of the last hop's connected IP.
- addressRefused_ is set by the opensocket and prereq callbacks when they refuse a local address.
- bodyKind_ is decided at the first CURLOPT_WRITEFUNCTION call.

beginHop configures a fresh handle or one cleared with curl_easy_reset.

drop() finishes without running the completion. Its comment gains the contexts it is used in, Stop::dropping and the atexit stop, so I need to verify those call sites exist as named. finish's comment ("runs the completion once; later calls do nothing") goes away. That guarantee is already visible from the method and the cancel contract on HttpTask, and a shorter header reads better.

I'm rejecting the alternative of deleting the comments outright. The threading note matters: only the worker touches the CURL handle and body, and cancelRequested_ is the only field written from other threads. That note must stay, just condensed.

The neighbouring header, implementation file and URL parser get the same treatment so the vocabulary stays consistent. No code changes, so the existing tests should pass untouched. Nothing new needs pinning down beyond a build.